Cutting a name to a GBK byte limit runs one iconv conversion for every non-ASCII character it walks. That makes trimming long names slow on hot paths. Counting and cutting should get cheaper without changing any result: each character must still count exactly the GBK bytes glibc gives it. Surrogates and characters GBK lacks still count one byte, and stray bytes still count one byte each.

Right now FitGbk keeps a thread_local converter and calls Convert on every multi-byte sequence that SequenceLength returns. A failed conversion costs 1. This is correct, but it pays a conversion for each non-ASCII character of a name. The cost depends only on the character, so I will work out the widths of the whole Basic Multilingual Plane once, in a static table built from the same converter. Lookups then become plain indexing. The table has to hold the surrogate range too. Their three-byte forms pass SequenceLength as one character, so I encode them by hand and let a failed conversion store 1. Over-long three-byte forms (0xE0 followed by a byte below 0xA0) would decode onto a wrong code point, and four-byte sequences lie outside the table. Those are rare, so GbkCost still converts them directly.

The test I am adding has to pin the table to what converting each character alone gives. So it loops over every code point from 1 to 0xFFFF and builds the UTF-8 form, hand-encoding the surrogates. It takes Utf8ToGbk's size as the expected width, or 1 when CharsetError is thrown, and compares that with GbkLength. It reports only the first few mismatches so the output stays readable. One separate check pins an over-long form at one byte.